The main window takes noticeably long to appear on systems without Arial installed. The expression and result boxes ask for Arial by name, and a missing family makes font matching expensive at start-up. Start-up should be quick whether or not Arial is present. The boxes should still use Arial, or a metric-compatible font, when one is installed, and a sensible sans font otherwise. Characters the face lacks, such as Chinese in an expression, must still display.

In FrmMain::buildPanel the expression and result boxes get a QFont built directly from the family "Arial" at 10 points. Where Arial is not installed, resolving that family makes the font matcher rank every installed font. That is the start-up cost I want gone. My plan is to never name a family that is not there. I'll read QFontDatabase::families() once. Then I'll take the first of Arial, Liberation Sans or Arimo that appears, compared case-insensitively, since the last two share Arial's metrics. If none is installed, I leave the family unset so the default font applies, and the SansSerif style hint plus the 10-point size still hold.

I prefer this to keeping "Arial" and only adding the SansSerif hint, because the hint would not stop the search for the missing name. I use setFamilies with a single entry. Characters missing from the chosen face still fall back through the normal per-glyph fallback, so mixed Chinese text should keep rendering, though that is worth checking by eye. A test should check two things. It should confirm the chosen family is Arial when installed, and is never set to a family that families() lacks. It should also confirm the point size stays 10.